The host's call path and message dispatcher have grown hard to read. Host::Call is one long function that checks the arguments, finds the function's address, packs the parameter block, runs the call and then takes back the result and every by-reference value. Dispatch carries long inline bodies for the change-wave and wave-note messages, and it repeats the same null-pointer handling in several cases. The argument constructors also spend several lines each on what is a single value. The aim is to make this code easy to follow and review, with exactly the same behaviour, errors and audit records as today.

Host::Call currently does everything in one body. It looks up the FunctionInfo, rejects the call when the plug-in is not loaded, when the function is unknown, when the argument count differs or when an argument kind does not match. It fetches and caches the address through message 15 and builds an 8-byte-aligned storage vector from ComputeLayout. It keeps local numRefs, strRefs and originalRefs for the by-reference slots, calls fn(block), and then decodes the result and each ArgAfter inline. Nothing in it is wrong. The problem is its size: the pre-call checks, the packing and the post-call bookkeeping are tangled together, and that makes changes to any one of them risky.

I want to split it along those seams. CallableFunction returns the XopExternalFunction, or null with r->error set, so Call can simply return r whenever it gets null. The buffers have to outlive the call, because the block holds pointers into numRefs and strRefs. So I gather them into a private PackedCall struct that owns the layout, the storage and the three ref vectors, and whose Block() accessor gives the aligned byte pointer. PackArgs fills it, TakeResult decodes the result slot, and TakeArg rebuilds one ArgAfter and frees the by-reference handles. I could have passed all these vectors around loose, but one owning struct keeps the pointer targets alive together and makes their lifetime plain. I forward-declare PackedCall in the header as a nested private struct.

Several details have to be preserved exactly. PackArgs must assign the ref vectors at their full size before it takes any element's address, so that no later growth moves them. The old body already sized them at construction, and assign does the same. Call looks up Function(name) a second time to set p.f; that lookup is cheap and returns the same pointer CallableFunction used. TakeResult keeps resultNull untouched when a string result is null, foreign or released, and sets it to false only on success or for numeric returns. TakeArg keeps the order of the checks: foreign handle first, then released, then a live handle that is taken over and freed. After that it frees the original only when it is still live and has been replaced. History marks, the counter snapshots, the dialog audit, Reclaim and AuditDialogs stay in Call, in their current order.

In Dispatch I move the bodies of message 43 and message 55 into ChangeWaveMessage and WaveNoteMessage. The need() check stays in Dispatch and still returns kHostBadWave when items are missing. The wave-note logic must still take ownership of and free the note handle before it checks the wave, so a bad wave never leaks the handle. A small NullPointer lambda records the violation and returns kHostBadHandle. I use it for the null count pointer of the wave-dimensions message and for the null pointer of the host-version message, keeping their messages word for word.

The Arg helpers become aggregate initialisers. Their field order has to match Arg's declaration: kind, number, text, null, wave. I need to confirm that Arg is still an aggregate with exactly that order, or the braces will compile into the wrong fields or not compile at all. WaveArg still marks null when the wave is null.

Tests should pin down the observable behaviour. Each error string from CallableFunction must be unchanged. By-reference numbers and strings must come back after a call. A replaced by-reference string must free the original handle. A foreign or released string result must be recorded and leave resultNull set. Message 55 must free the note handle even when the wave is bad, and a null pointer to message 78 or 238 must still return kHostBadHandle with its violation text.